The shell cannot tell whether a drawing has changed since it was last made, opened or saved. That means it cannot warn before discarding edits. A document should remember its saved state, so that later unsaved changes can be detected and reported reliably.

Right now a Document holds its name, its menus and an owned AcDbDatabase with a destroy callback. Nothing on it records what the drawing looked like at the last save or open. The drawing store is gaining markSaved and hasUnsavedChanges, which compare a digest of the current database against the stored value. I plan to keep a uint64_t savedDigest_ on the document and expose savedDigest()/setSavedDigest(). I prefer this to a dirty flag because a flag would need every editing path to set it. A digest catches any change, and it also notices when an edit is undone back to the saved state.

The field defaults to 0, and digestOf also returns 0 when there is no database. So a fresh document with no database reads as having no unsaved changes. Callers that create or open a drawing probably need to call markSaved afterwards, and that still needs a look. Tests should check three things: the document is clean right after markSaved, it is dirty after an edit, and it is clean again after saveDrawing.